The "Trust" field in the certificates report reads awkwardly ("Not decided: what the signatures state is shown…"). It should say plainly that this is not a trust decision and that no chain is validated. Separately, a report section made only of fields is capped at a few rows. It should grow so that every field shows.

The certificates section describes its trust field with the text "Not decided: what the signatures state is shown, no certificate chain is validated against a root store". That wording sounds as though a decision is still pending. I'm rewording it to "Not a trust decision: the signatures are shown as they state themselves; no certificate chain is validated against a root store". The GUI test in ReportPagesTest checks the exact Trust row of ReportFields_certificates, so its expected string has to change in step with the new text.

In the view code, NewList sets each list's minimum height to fit at most kListRowsShown rows. AddParts then pins the fields list's maximum height to that same minimum, so the spare room goes to the tables. When a section has no tables and no inner sections, though, any fields beyond that cap sit behind a scrollbar for no reason. I'm pulling the height arithmetic into a helper, ListHeight. For a fields-only section, the maximum becomes the height for every row, and the list gets stretch 1 so it can use that room. Sections that have tables keep the old behaviour. The trailing addStretch still keeps fields at the top. The rows count is clamped to at least one, so an empty list keeps a visible height.